Several window tests pass plain narrow string literals straight into QString parameters: output file names given to `folder.filePath`, the class file name given to `writeClass`, and paths checked with `QFile::exists` and `pdfPageCount`. This relies on implicit conversion from `const char*`. Other test files have the same habit. It clashes with the explicit `QStringLiteral` style used elsewhere in the same tests. It also probably stops the suite from building once that implicit conversion is switched off. The tests should build under strict string conversion, read consistently, and keep checking exactly the same behaviour as now.

In this file the printing tests already build their expected status texts with `QStringLiteral` and `QString::fromUtf8`. The file names, though, are bare literals: "karty.pdf", "missing/folder/karty.pdf" and "zapis.wkz". They go into `folder.filePath`, `writeClass`, `pdfPageCount` and `QFile::exists`, and they only compile because a `const char*` turns into a QString on the fly. The conversion is invisible, and it is probably the reason these tests would fail to compile if the project disallows implicit ASCII casts.

I will wrap each such literal in `QStringLiteral`. I prefer that to `QString::fromLatin1` or `fromUtf8` at each call. It matches what the file already does for messages, it builds the string at compile time, and all these names are plain ASCII, so no encoding decision is involved. The one existing `QString::fromUtf8` for the " Wydruk nie powiódł się" error stays as it is, because it already converts explicitly. The other choice the codebase itself suggests is keeping the conversion implicit, which is what I am moving away from.

The same pattern exists in neighbouring test files, so they need the same treatment:
- The command-line tests build `runWkz` argument lists like {"print", classPath, "-o", …} from mixed literals and QStrings.
- The picture tests call `writeBmp` and `dir.filePath` with bare names.
- The table-print window test compares label texts against narrow literals and concatenates "Drukowanie " + pdf.
- A `count('/')` call on a QString should take `u'/'` so the character is a proper UTF-16 unit rather than a narrowed char.

Anything I do not catch will surface as a compile error once implicit conversion is off, which is a useful check in itself.

Edge cases are few. A relative name with slashes, such as "missing/folder/karty.pdf" or "obrazki/godlo.bmp", keeps the same text, so `filePath` joins it exactly as before. The test that expects the missing folder to make printing fail still points at a nonexistent directory. Polish characters only appear in texts that are already explicitly converted, so no literal changes encoding. In `saveStoresWhereThePreviewWasShown` the path returned from `writeClass` is still what gets pushed into `dialogs->saveAnswers`.

No test needs new assertions. The existing ones should pass unchanged:
- the page count of two for the pupils printed without pictures,
- the status line naming "godlo (brak pliku)",
- the refused 0 × 297 mm sheet leaving no "karty.pdf" behind,
- the single error dialog when the printer cannot write.

The real check is that every touched test file still compiles and behaves identically. Ideally that should be confirmed with implicit ASCII conversion disabled, so the stricter setting pins the style down from now on.